The IOR reflectivity subroutine works out its per-channel surface index in its own loop, mixing between 1 and Index by the Index Hue. Other subroutines now send such values through one shared path that knows each field's role. The hue should be marked as a factor and its blend should go through that shared path, so all subroutines treat such values the same way.

Right now bind loops over three channels, computes mIndexHue[c] * mIndex + (1 - mIndexHue[c]), and passes the result to mSurfaceIndex[pass] with setParam3f. This is a lerp from 1 (no reflection against air) to mIndex, weighted by the hue. It is correct, but it is another one-off formula next to the ones being folded into shared sendColor, sendFactors and blend helpers elsewhere. The transparency subroutine also clamps tint channels with boundFactor. So I'll tag "Index Hue" with MatField::ROLE_FACTOR and call sendBlends(mSurfaceIndex[pass], 1.0f, mIndex, mIndexHue).

A white hue must still give mIndex in every channel and a black channel must still give 1. If sendBlends bounds the hue as a factor, out-of-range hues probably get clamped, which the old loop did not do. I need to check sendBlends' argument order (from, to, weight). A test should pin hue 0 to 1, hue 1 to mIndex, and a mid value to the lerp. mMediumIndex binding stays as it is.